Palette exports in CSS and design tokens carry only the palette's own colours. Users who work out contrast scales (steps per colour that meet chosen WCAG 2 or APCA targets against light and dark backgrounds) cannot take those steps into their stylesheets or token files. Exports should be able to include the scales for both schemes, say what each step achieves, and note targets that no step reaches.

At present the header offers cssDatei and tokensDatei, which write one custom property or token per flattened entry and nothing more. Scales already exist in ContrastScales (LightAndDarkScales, ScaleBackgrounds, ContrastMethod), so the missing piece is the writer side. I add new entry points beside the old ones instead of adding parameters to cssDatei and tokensDatei, so exports without scales stay exactly as they are. A ScaleSets bundle carries the method, the backgrounds and the light and dark scales, indexed in flacheEintraege order. The file layer has no access to the language table, so the step comment and the unreachable note come in through a small ScaleWording struct holding format strings.

Step names follow the target with "-" in place of the decimal point ("4-5"). They must still pass through the uniqueness helper so that "--red-4-5" cannot collide with a colour's own name. In CSS the light steps go into :root and the dark steps go under a dark colour scheme. Tokens have no modes, so I write one file per scheme and leave out steps that are not reached. Tests should cover stepName(4.5) giving "4-5", the reached and unreached output, and the light and dark split.